When a skinned form uses the extended border (the separate window that draws the frame and its shadow), the border window does not report which sizing edge or corner the pointer is over. Users cannot resize the form by its visible frame, and the shadow margin must never count as a sizing edge. The frame's top, bottom, left and right edges and its four corners should act as sizing handles. The rule should be pure geometry that can be unit tested on any platform.

The border window is getting a hook, and through it cursor updates and mouse pass-through. To answer hit tests it needs to know which sizing band of the frame lies under a point in border-window coordinates. I want that decision in the platform-free frame geometry unit, next to MaximizedPlace, rather than inside the Windows hook. There it can be tested without a window. I'll add an enum whose values equal the HT codes, so the hook can probably return the value directly, plus ExtBorderSizingBand taking the point, the border window's size, the shadow margins as a PixelRect, and the frame width.

The frame starts inside the shadow margins. The top band is 5 pixels high starting at the top margin. The bottom band and both side bands are frameWidth + 1 wide, measured inward from the frame's far edges (height minus the bottom margin, width minus the right margin). Anything in the shadow, or inside the frame past the band, is None. A side band combined with the top or bottom band becomes a corner.

The tests should pin every boundary on both sides, using unequal margins so a swapped margin shows up. With margins 10, 8, 12, 14 and frame 4 on a 300 x 200 window, the top band covers rows 8–12, the bottom band 182–186, the left band columns 10–14, and the right band 284–288. The rows and columns just beyond each band must give None. One point in each corner must give that corner. On a window only 8 pixels high with no margins, the top and bottom bands overlap at row 4, and I want the bottom to win there. Row 3 must stay Top.